After "Régénérer la base", the visit in progress is not kept in step with the rebuilt base. A recorded sign keeps the weight it had before; a sign that no longer links to any syndrome stays in the visit; and the syndrome ranking does not reflect the new weights. The rebuild should read the recorded signs again: each one shows its current weight and is matched by its number, not its label. Any sign left without a link is dropped and the user is told which one. The ranking is redone straight away, so the screen always matches the base.

The main window probably kept the recorded signs and the active methods in process-wide state from Shared.h. The regeneration action rebuilt the database but never went back through that list. Now the window takes its methods at construction and owns the recorded signs. So the rebuild can refresh them in one place: look each sign up again by its number, relabel it with its current weight, and drop the ones that no longer reach any syndrome. I want to match by number rather than by label because the label carries the weight in parentheses, and that weight is exactly what changes.

This test file then has no reason to include Shared.h. It does need Database.h, because the new test changes the base behind the window's back. Through Database::open(m_db)->executeNative it deletes the "Modalité-Syndrome" rows for NumModalité 11. It then uses setRecordedSigns to record two signs with stale labels: "Signe de poids neuf (9)" as 12 and "Signe de poids un (1)" as 11. It checks that the ranking starts with 3 syndromes, clears any earlier message boxes with MessageBox::takeShown, and triggers fileRegenerer.

The test should pin down four things. The list of signs becomes exactly the single entry "Signe de poids neuf (7)" for 12, so the weight is refreshed and the same number is kept. Exactly one message box appears, and it names the dropped sign as « Signe de poids un (1) », its old label in French quotes. The first syndrome line ends in "(7)", which shows the ranking follows at once without a further user action. The number of messages matters: telling the user once per dropped sign, or once more for the rebuild itself, would change that count, so I assert it exactly.

While I am in the search test, I also want to check that Ctrl+F opens the dialog titled "Recherche de symptômes". The sign dialog is now built from a choice object instead of dedicated open functions, so the search title could quietly drift. The test reads the QLabel named "Titre" inside the modal and compares its text. The rest of that typing loop stays as it is.